Today a handler has no say over the head of its answer: the first Send always writes a fixed "Content-Type: text/html" line. It cannot set a status, add headers, set cookies or redirect, and cannot read the cookies a browser sends. A POST is read only when it is application/x-www-form-urlencoded, so forms that upload files (multipart/form-data) arrive empty. When a body is refused, only a message is given, with no fitting HTTP status to answer with. Handlers need all of this to build real web applications, such as a post/redirect/get order form that remembers the visitor.

Send writes the constant kHeaderLine the first time it is called and sets FHeaderWritten, so every response is a 200 text/html page. ReadBodyOnce returns at once unless IsFormPost holds, which means a POST with the urlencoded media type. It then reads CONTENT_LENGTH, compares it with FMaxBodySize and reads exactly that many bytes in ReadBodyText. Each failure only fills FBodyError, prefixed with "Request body not used: ". Nothing records whether the failure was the client's fault, an oversize body, or a server problem.

For the head, I keep the state in members (FStatus, FReason, FContentType, FHeaders) and build the head text in one place, Head(), which the first Send writes instead of the constant. With no status set, FReason stays empty and no Status line is written. The default head is then still exactly "Content-Type: text/html", which the existing tests rely on. Every setter first calls CheckHeadOpen, so changing the head after it has gone out is an error and not silently ignored. Values are checked with WbFieldValueFault, so a CR or LF cannot split the head. Header names must be tokens. Status, Content-Type and Content-Length are refused in AddHeader and the message points to the dedicated call, or says that the server counts the length. SetStatus allows codes from 200 to 599 and, when no reason is given, fills it from WbReasonPhrase.

Redirect accepts only 301, 302, 303, 307 and 308 and a non-empty Location that passes the value check. It sets the status and the Location header, then sends a small HTML page that links to the address. The address is escaped with every "&", "<", ">" and '"' as an entity. After that FRedirected blocks any further Send, because the answer is complete. Cookies are parsed lazily from HTTP_COOKIE on first use, and SetCookie appends a Set-Cookie header. Quoted now replaces control characters with "?", because request values quoted in messages could otherwise break a message across lines.

For the body, I split the length check into BodyLength(Limit), so urlencoded bodies keep FMaxBodySize and multipart bodies use FMaxUploadSize. I do not read a whole multipart body into a string and parse it afterwards. Instead, ReadMultipartBody feeds chunks of at most kBodyChunk to a TWbMultipartReader backed by a collector. The collector applies the field, per-file and in-memory limits and spills larger files to the upload directory. Fields and files are kept only once the reader finishes cleanly. The common read loop moves into ReadSome, which retries on EINTR and clamps the count to the size asked for. BodyEnded turns a short or failed read into a message.

Every failure now goes through BodyFailed, which records a status beside the text. A missing or malformed length, a truncated body or a malformed multipart body gives 400. A body or file over a limit gives 413. An I/O error while storing uploads gives 500. BodyErrorStatus exposes this so a handler can answer with it directly. The header file needs the new members and declarations. The WbHttpFields, cookie and multipart units must provide the helpers I call, and the order example should move to a 303 redirect with a remembered-name cookie.

Tests should pin down several points. A plain handler still gets the bare text/html head. Set-Cookie appears in the head and a received cookie is read back. A multipart POST over FastCGI yields its fields and files, with files over the memory limit stored on disk and removed after the answer. An oversize file gives a "413 Content Too Large" head with the limit message. A multipart form refills a page exactly as the same urlencoded fields do.